Unit formatting only goes one way today: a stored value can be shown in the user's chosen unit, but a number typed in that unit cannot be turned back into a stored value. For example, 68 typed for a temperature shown in °F should give 20. Input screens need this reverse. Text that is not a number, or that gives no finite value, should be rejected rather than guessed at.

UnitText and UnitPairText take a stored value through the record's current unit, after RefreshUnitRec picks up any change to rec.Units, and produce display text. Nothing goes the other way, so callers would have to redo the offset/factor arithmetic themselves and would miss a unit change made since the last use. I'll add a reader in the same module. It refreshes the record first, cleans the text so that stray spaces like " 6 8" still read as 68, parses it with StrToFloat, and applies FromDisplay with rec.Offset and rec.Factor. A parse failure raises EConvertError, which I catch and turn into an empty optional. A non-finite result also gives nothing.

The header needs <optional>, and the source needs <cmath> plus the number-text and text-routine headers. Tests should pin down 68 °F reading as 20, "warm" reading as nothing, and 273.15 K reading as 0 after switching units on the same record. That last case shows the refresh takes effect.